Several FAT and partition-scanning source files each define their own private little-endian 16-bit and 32-bit readers, with slightly different signatures. This scanner file is one of them. The duplicated helpers invite drift and make the byte-order handling harder to audit. Each file should use one shared set of little-endian readers, and the on-disk values it decodes should come out exactly as they do today.

In this file, a local ReadU16 builds a uint16 from two bytes, low byte first. EntryCluster uses it to combine the high and low cluster words of a directory entry. InspectFatSector uses it to pull the write and access dates passed to AddFatDirCandidate. The same helper is copied in fat_fs_steps, fat_volume_inference, partition_params and partition_search, some taking an offset and some a pre-advanced pointer. Several of those files also copy a ReadU32 built on PackLittleEndian32. I want one definition, so I'm moving to the shared readers in engine/image/byte_order.h. ReadLittleEndian16 and ReadLittleEndian32 probably need both the (bytes, offset) and the pointer-only forms, because the callers use both; I need to confirm that header provides them.

Here the change is mechanical. I drop ReadU16, include the header, and switch the four call sites. The shift and OR in EntryCluster stay as they are, so FAT32 cluster numbers, and with them the checks against 0xFFFFFFFF and against the sector, behave the same. With the local definition gone there is nothing to shadow the shared name or make the overload ambiguous. A test should feed a directory sector with known bytes at offsets 20/26 and at the date offsets. It should assert the combined cluster, and the dates, come out little-endian, including values above 0x7FFF where sign or promotion mistakes would show.